An access token stays accepted on user-only API routes after the user it names has been deleted, or if that user never existed, for as long as the token's signature and expiry check out. Such requests should get a 401 "Invalid or expired token", the same reply as an invalid token, so that deleted accounts cannot keep calling the API.

Today ApiRoutes::authenticate only asks TokenService::verifyAccessToken whether the bearer token is well signed and unexpired. It then copies the verified identity into the request. Nothing checks that the user id inside still matches an account. ApiRoutes knows nothing about the user directory, and I would rather not tie it to that. So I am giving it an optional predicate, stored as a std::function and set through a setter. Server wires it up to check that the id is a UUID and that directory.senderSummary finds it. When the predicate is unset, behaviour stays as it is now, which keeps any other construction of ApiRoutes working.

A rejected user gets the same 401 text as a bad token, so a client handles both the same way. The lookup now goes to storage during authentication, so a storage failure there has to become a proper response and not escape the handler. That probably means running authenticate inside the same storage guard the handlers use. A test should delete a user, or sign a token for an unknown id, and expect 401 on a user-only route.